The broadcast label and the notice fetch read whatever the maker's server sends back, however large. A huge or runaway reply could swallow memory or flood the log and label. These small text files should be read only up to a sensible size cap.

Right now fetch_broadcast_label calls http_request_wininet with only a URL, and fetch_notice calls http_request with only a URL. Neither caller sets a body limit, so the whole reply is taken in before the label trims it at the first zero byte, or before the log line is decoded. These are short announcement texts, so an unbounded body is never what we want. The update check reads its maker text files the same way, and it is getting the same cap, so both places should use one shared limit, kMakerTextMaxBytes, rather than each picking its own number.

Both request helpers already take an options struct: WininetRequest for the wininet path and HttpRequestOptions for the other one. The clean fix is to build one at each call and set max_body_bytes to that constant. I don't want to trim the text afterward, because by then the memory is already spent. The other existing behaviour stays as it is: the zero-byte cut, utf8_to_gbk, the BusyGuard and the "[ 公 告 ]" prefix. I still need to check what each helper returns when a body goes past the limit, whether that is an empty reply or a cut-off one, so the label and log handle it in a sensible way. A test should check that a reply over the cap is not passed through in full, and that a normal short notice still appears unchanged.